The speaking state (what kind of reading is running, which repetition it is on, and whether it is paused) is kept as loose fields on the form's general state, with the kind stored as bare integers 0 to 4. Anything, the tests included, can write those fields directly and produce combinations the program itself never reaches, such as "paused" while the Pause button still says Pause. I want the speaking state to be its own piece, with named reading kinds and only real transitions (start, repeat, pause), so tests set up realistic situations and the help-window tests still prove that readings are stopped or left alone.

Today the help tests set up a reading by writing fields straight into `f.form->state()`: `fSpeechKind = 1` or `2`, `fRepCount = 3`, `fPaused = true`. The key-name test also sets the Pause button's caption to "Resume" by hand, because writing the flag does nothing to the button. The tests then check that Ctrl+K, the help button or the spoken-help items reset these same fields, or leave them alone. So the tests describe states by assignment and magic numbers, and they can only stay in step with the UI by editing it alongside.

Once the speaking state is moved out of the form state behind a small interface reached through `f.form->speakingState()`, with `velmor::SpeechKind` naming None, WholeText, CaretLine, Selection and ClipboardText, those assignments no longer compile. More importantly, they should not be possible. Each setup has to be rewritten as a sequence the program could actually go through, and each check has to read the accessors `fSpeechKind()`, `fRepCount()` and `fPaused()`.

For the paused reading in the key-name test, I start a WholeText reading and then call `PauseButtonClick()`. I do not fake the caption, and I assert that the button now reads "Resume". That assertion is important: the later check that opening the window brings the caption back to "Pause" only means something if the button really changed first. Clicking pause also reaches the engine, so the existing `f.engine->clear()` has to stay after it. Otherwise the pause call would spoil the later check that the first call is ResetAudio.

Repetition counts cannot be assigned any more. Probably a started reading begins at count 1 and each `nextRepetition(limit)` advances it by one. So reaching 3 takes two calls with limit 3, and reaching 2 takes one call. The spoken-help test depends on this, because it expects exactly 3 to survive. In the window-closing step I start a Selection reading, call `nextRepetition(4)` once and then `pause()`. The count ends up at 2 rather than the old 4, but it is still different from 1. The reset to 1 after closing is therefore still proven, and so is the cleared paused flag. In the spoken-help test the pause goes through `pause()` directly, not the button, because that test only cares that the state stays unchanged.

The meanings carry over one for one: 0 becomes None, 1 WholeText, 2 CaretLine, 3 Selection, and 4 ClipboardText in the clipboard tests. The test with speech info switched off must still see WholeText and count 2 untouched after the help button, so it shows that a silent help window does not stop a reading. This file needs the new header included. The same rewrite goes through the other suites (clipboard, speaking commands, about button). The `ClipboardSpeech` constructor also takes the speaking state next to the form state now.

The tests should pin down four things. Opening the key-name window from a speaking form resets the audio, clears the kind to None, unpauses, restores the "Pause" caption and sets the count back to 1. A second Ctrl+K from the main window reuses the window silently but still cancels the reading. Ctrl+K inside the window closes it and stops a paused, repeating reading. Spoken help and the silent help path leave kind, count and paused exactly as they were.